When file-manager actions are installed, existing action files get replaced, and the replacement must keep the original file's owner as well as its mode and symlink. Right now a file owned by another user can end up owned by whoever ran the install. That changes who controls that user's configuration, so ownership should survive the replacement just as the permission bits already do.

The test ReplacementsKeepTheModeAndTheLinkAndNewFilesFollowThe... already sets distinct modes on the nemo, script and kept files. It then runs InstallActions and checks that each mode survives, that the uca.xml symlink still points at ../../dotfiles/uca.xml, and that the Thunar file still has five action ids. Ownership is never checked. A replacement made by writing a new file and renaming it over the old one probably produces a file owned by the current effective user. That would lose the owner whenever root installs into someone else's folders. The install path probably needs to stat the old file and chown the new one to the same uid and gid before the rename, next to where the mode is already copied. That code still needs a look.

For the test, only the superuser can give a file to another user. So I check geteuid() and, as root, chown kept to an arbitrary uid and gid such as 4321, then expect st_uid to still be that value after install. As an ordinary user the chown step is skipped, though stat on kept must still succeed. The test then needs unistd.h for geteuid and chown. The code should also not fail when it can't chown, since unprivileged runs already keep their own uid.